The graph window has no way to copy its picture to the clipboard. Ctrl+C and the picture's context menu should both put the graph there, as pixels for painting programs and as an SVG drawing that stays sharp. Ctrl+C must not fall through to the main window's text copy while the graph has focus.

Today TGraph can save and print its picture, and VectorCopy already builds a vector form of it for saving. Nothing puts either form on the clipboard. The frame owns a Ctrl+C action of its own, probably for copying selected text, so a plain shortcut on the child may lose to it or make the key ambiguous. I will add a "&Kopieren" QAction, placed after a separator in Image1's context menu, with the standard Copy shortcut scoped to the widget and its children. I will also override event() so that a ShortcutOverride or KeyPress matching Copy is accepted there and only the KeyPress triggers the action. That claims the key before the frame's shortcut sees it.

The slot does nothing for an empty picture. Otherwise it builds a QMimeData holding the image from PicturePart and the SVG from EncodeSvg(VectorCopy()). If encoding throws, the error goes to ShowErrorReport. The header needs a forward declaration of QAction. The test should cover both the keyboard path and the menu path. It should check the image's size and pixels and the SVG's width and height, and confirm that the frame's own copy action never fired.